Some declarations in this header, and in several other sources across the project, run past the line width the rest of the code keeps to. That makes them awkward to read and to diff. They should be wrapped to fit, with no change in behaviour.

The ByteLinesFormatter alias is a pointer to a function taking the output pointer, the source bytes, a count, a flip byte and a line unit, and returning the bytes taken. It is declared with its parameter list broken after the third parameter. The other files show many lines that are far too long for the wrapping rule: a long clang pragma, AVX-512 intrinsic calls, a constructor with an inline initializer list, and min calls. This alias is a small case of the same inconsistency. Its break point differs from how the rest of the project now splits long signatures, which is to open the parenthesis and put all parameters on the next indented line.

I am only rewrapping, so the type, parameter order and the kFormattedLinesRoom constant stay as they are. The other files need the same treatment: constructor initializers go one per line, and long assignments break before the equals sign. Nothing here changes the generated code, so there is nothing new for tests to pin down. The existing formatter tests should simply still build and pass.